Destroying an AttributeList always calls into the out-of-line destructor, even though most elements have no attributes and moved-from lists hold nothing. Teardown of large DOM trees pays that cost for every element. Empty lists should be destroyed cheaply, with no change in behaviour for lists that own storage.

Today the AttributeList destructor is defined out of line. It runs std::destroy_n over the count_ entries and gives the block back to small_blocks when capacity_ is nonzero. The move constructor leaves entries_ null and count_ and capacity_ at zero in the source. A default list also has entries_ null. In both of those cases the destructor does nothing useful, yet every element still pays for the call. I plan to put a header-inline destructor in front that checks entries_ against nullptr and only then calls a private noexcept Release(). Release keeps the existing body. This way the common empty case folds to a single compare at the call site, and the block-return logic stays in the .cc file, so headers don't have to pull in small_blocks.

One thing I still need to confirm is that whenever entries_ is null, count_ is zero. Grow and any other path that allocates probably guarantee this, but I should check. A test should destroy a default list, a moved-from list and a populated list. For the populated one it should verify that the entries' destructors run and that the block is returned.